Opening a large BMP, GIF or TIFF cannot be interrupted. Those formats go through the general Qt image reader, which decodes the whole picture in one call. Once a picture is no longer wanted, the work keeps running until it finishes, and that is slow for big files. JPEG does not have this problem. These three formats should stop within moments of a cancel, like JPEG. TIFF pictures should also honour their orientation the same way JPEG's EXIF orientation is honoured today.

Today `decodePicture` sniffs the head of the file with `kindOf` and sends JPEG to `decodeJpeg`. BMP, GIF and TIFF all go to `decodeWithQt` with a format name. That path hands the whole decode to a Qt reader in one blocking call, so `SourceFile::cancelled` cannot be consulted partway through. I want a reader per format: `decodeBmp`, `decodeTiff` and a `decodeGif` (probably next to the Qt reader code). Each reads rows itself and calls a shared `checkCancelled` every few rows. That helper throws `LoadError("cancelled")` when `file.cancelled` is set and returns true. Keeping the Qt reader and polling around it would not help, because the expensive part is the single call.

The new readers need positioned reads. The local `readAt` helper here, which loops over `pread`, retries on EINTR and truncates at end of file, belongs in a shared file-bytes module so that Bmp and Tiff can use it too. This file then drops `<cerrno>`, `<cstring>` and `<unistd.h>`. The sniff at `kSniffBytes` probably keeps using the moved helper, and that still needs a check. TIFF carries its own orientation tag with the same values as EXIF, so I'm making the tag-to-transformation mapping in the EXIF code public as `orientationTurn`, taking an `unsigned`, and `exifOrientation` now calls it.

Tests should pin down several things. A cancel flag set before or during a BMP or TIFF decode yields `LoadError("cancelled")`. Truncated files still fail cleanly through the existing size checks. A TIFF with each orientation value comes out turned the same way as the matching EXIF case. Dispatch by signature still picks the right reader.